A long project column is slow and heavy. Building the list makes a full project bar widget for every row, even when the panel can show only a handful of them, and scrolling then moves every one of those widgets. With a hundred projects that means a hundred live bars, each with its own texts, tips and flash timing. Only the rows that can actually be seen should have bars. Scrolling, by arrows, page clicks, thumb drags or the wheel, must still show the right project in each row, with its own texts and its own flashing.

Today `ListPanel::BuildList` loops from row 0 to `lastIndex`. For each row it looks up the project through `DisplayOrder`, creates a `ProjectBar`, fills it through `Display` at `BarHeight * k`, and stores it in the display's bar table. Scrolling then shifts the whole column. The tests reflect that: they read the scroll position from `BarOf(0)->TopTwips()` or `BarOf(0)->y()` and expect all ten bars to sit at `27 * i`. This only works because row 0 always has a bar, even when it is far above the panel.

The cost grows with the number of projects rather than with the panel's height. The fix is to give bars only to the rows in sight, and to hand the bar of a row that scrolls away to a row that scrolls in. The panel needs a pure helper, `VisibleRows(offset, panelHeight, rows)`, that says which rows meet the panel. A row counts if any twip of it overlaps, so an offset of -404 still shows row 0 together with row 1. The panel also needs `ShowRows(offset)`, `RowOffset()` and `RowBars()`, plus a spare pool of bars. `ProjectOfRow` replaces the inline index checks. The build should count rows up to the first entry that names no project and set `BarCount` to that count, keeping the old loop's early stop. `PlaceList` then calls `ShowRows` when the column fits, and again with the current offset when only the panel's height changes. I considered simply hiding the off-screen bars instead. That keeps every widget alive, so it saves nothing, and reusing bars is the point.

Several things follow from this. The scroll position can no longer be read from row 0's bar, because that bar is often absent. The tests must read `Panel().RowOffset()` instead, and convert it with `TwipsToPixels` for the wheel test, which needs the screen measures header. `SetTag` goes away. The tests that put a single bar on the panel by hand now have to set the panel's height to `BarHeight`. Rebuilding must close the spare bars as well as the row bars, or old widgets linger.

The tests need a single shared check that any of them can call, `ExpectBarsOnTheRowsInSight`, living in the column fixture. It flushes deferred deletes first. Then for every live bar it requires an origin on a row boundary, no two bars on one row, the project that `DisplayOrder` names for that row, a top equal to the offset plus the row times `BarHeight`, and visibility. The rows covered must be exactly the range from `VisibleRows`, and the first and last of them must really meet the panel. The check returns the bar count, so callers can bound it.

The individual tests follow from that. At setup with ten projects, only rows 0 to 6 meet the panel, so the check expects 7 bars and `BarOf(7)` is null. After holding the down arrow, `BarOf(9)` exists and `BarOf(0)` is null. Holding the up arrow brings row 0 back at top 0. Page-down and thumb drags compare `RowOffset` with `ScrollOffset` and then run the check. For the very long list, at most 8 rows may be in sight at the end.

A new test should pin down the reuse itself. It builds 100 projects and makes project 50 urgent with zero days to go. It holds the down arrow and ticks the scroll timer until the thumb reaches the arrow limit. On every tick it requires at most 8 rows in sight and at most 10 `ProjectBar` children on the panel, and it requires `WaitingToFlash` only on the bar showing project 50. It also collects every bar object ever seen. At the end, row 99 must have a bar, flashing must have been seen at least once, and no more than 10 distinct bars may have served all 100 rows. This catches both leaks and stale flash state left behind on a reused bar.